A calculated field on a DataSet always ends up after every other field, even when the persistent field list says where it should go. Naming a calculated field in the declared fields should put it at that position. Today open() probably fails because no result column has that name. Calculated fields that are not named should still follow the declared ones.

Right now prepareAndRead checks each name in m_declared against the store's columns only, so a calculated name counts as missing. Field building then appends every calculated field after the source fields, using m_sourceColumn = -1. Both setCalculated and valueAt find the calculated slot by arithmetic, fieldIndex minus (m_fields.size() - m_calcDefs.size()), which only works while the calculated fields sit at the tail. To let one move into the middle, I'll encode its calc index in m_sourceColumn as -1 - k and decode it from there in both places, rather than keep the positional math. A small case-insensitive lookup over m_calcDefs serves both the missing-field check and the declared-order loop. While placing fields I'll track which calc defs are already placed, and append the rest afterwards. A declared name that is neither a column nor a calculated field must still be reported missing.

The test declares TitleMark first, ahead of Title, Mark and Next. It should check that fields()[0] is TitleMark. The existing value checks stay in place and confirm the handler still writes into the right slot.